The read-only service listing tool prints text from the service database exactly as stored. A service name, display name, binary path or account that contains a newline can add fake lines to a `query` or `qc` listing. An escape sequence in that text goes straight to the terminal. Such text should be shown visibly escaped, and ordinary UTF-8 should still print as it is. Related gaps: an unusable name is reported as "no service named", which is misleading. Database errors do not say which folder failed. And a plain read still deletes leftover temporary files, even though a reader should change nothing.

Today `print_status` and `print_config` pass `rec.name`, `rec.display_name`, `rec.binary_path` and `rec.account` straight to printf. `find` does the same with the name the user typed. Any control byte stored in the database therefore reaches stdout or stderr unchanged. A name with an embedded newline followed by text shaped like a STATE line would be indistinguishable from a real field. An ESC or CSI sequence would be interpreted by the terminal. The fix belongs at the point of output, not in what the database accepts. Records already on disk may contain such text, and the tool only reads.

I'll write one function, `shown`, and route every printed piece of database text through it. ASCII controls below 0x20 and DEL become `\xHH` with uppercase hex, except that `\n`, `\t` and `\r` get their familiar short forms. For bytes of 0x80 and above, I accept only a sequence that passes a UTF-8 check. That means a lead byte of 0xC2 or above (0xF5 to 0xFF count as three-byte leads), the right number of continuation bytes within the string, no overlong encodings, no surrogates and nothing above 0x10FFFF. The lower bound for two-byte sequences is 0xA0, not 0x80, so C1 controls such as U+009B, a one-character CSI, are escaped as well. When a sequence fails, I escape only its lead byte and resume at the next byte, so a stray continuation byte after it is escaped on its own. That gives `\xC2\x9B` for an encoded CSI and `\x9B` for a bare one. Escaping everything non-ASCII would be simpler, but it would mangle names such as "café" and "€" for no reason.

While in `find`, I want to separate invalid names from missing ones. The current code silently treats a name that fails `valid_service_name` as missing and reports 0x424. I'll report "invalid service name" with ERROR_INVALID_NAME (0x7b) and return before loading anything. The echoed name is escaped too, since it comes from the command line and may hold control bytes.

The database error messages should name the folder. After a successful `database_dir` I can use `dir`. If `database_dir` or the lock fails, `dir` may still be empty. In that case I fall back to `SCM_DATABASE_DIR` when it is set and non-empty, otherwise to `default_database_path()`, which probably already serves that purpose elsewhere. This needs `<cstdlib>` for getenv. The path is escaped like everything else.

`scan_database` currently unlinks every temp-prefixed entry it meets. A reader should not do that. It will take a `sweep` flag: this tool passes false, and the test teardown passes true. Every other caller of `scan_database` still needs a look so that writers keep sweeping.

Tests should cover several things:
- A `qc` and a `query` of a service whose name contains a newline plus a fake STATE line, checking that exactly one escaped SERVICE_NAME line appears.
- A display name mixing ESC, a bare 0x9B, an encoded C2 9B and valid é and €.
- A binary path with tab, CR, DEL, 0xFF and a truncated C3 at the end.
- That no raw ESC appears anywhere in `query` output.
- That a missing name containing ESC is echoed escaped.
- The 0x7b message for "a/b", "a\b", the empty name and a 300-character name.
- That a leftover temporary file survives a `query`.
- That the access-denied message includes the database path.